If the host closes or ends while a compose window holds unsent text, that e-mail is lost. The plug-in loader resolves only the four core functions. The host should be able to offer unsent drafts once at start, so users can reopen or discard them. It must still work with plug-ins that keep no drafts.

Today PluginLoader::Load resolves four functions and fails if any is missing. Unload resets those four pointers and unloads the library. The plug-in can now export three draft functions: count, reopen and discard. The header calls them optional, because a plug-in without them keeps no drafts. So I resolve them after the required four succeed, and I do not make Load fail when they are absent. Failing would shut out older plug-ins that still work. I leave each pointer null when it is missing, and the host checks HasDrafts, which requires all three pointers. Unload must clear the three new pointers as well. Otherwise stale pointers would survive an unload, and HasDrafts could wrongly report true.

A test should check three things. Loading a library without the draft exports still succeeds with HasDrafts false. Loading the real plug-in gives HasDrafts true. After Unload, HasDrafts is false again.